A finished recording file cannot be passed on today. Nothing notices when an archive file is closed for good, which happens when the hour rolls over or the archive stops. Users want a configured command to run for each completed file, so they can ship it elsewhere.

The archive work runs on the worker's lanes. RunOne carries out a job and pops it. The only thing the lanes hand back to the program's thread is ArchiveNote lines, which WriteNotes drains into LogEvent or WriteLogLine. The engine's hook service lives on the program's thread, so it needs the completed files to arrive over that same path. A lane must not call into it directly. ChannelArchive is getting TakeFinishedFiles, which lists the files that have their last bytes, either after a rollover flush or at the stop. So once each job in RunOne is done, I drain that list into notes. Each note gets a new fileFinished flag, carries the path in text, and takes the channel from archive_.Channel().

In WriteNotes the flag has to be checked before event, because a finished-file note must never be logged as a line. It calls onFileFinished, guarded by TrappedStep so a failing hook cannot break the drain. If onFileFinished is unset, the note is dropped quietly. Either way it still counts toward written. A test should check three things. First, a rollover job followed by a stop yields one callback per existing file, with the right channel and path. Second, no log line is written for those notes. Third, a throwing callback leaves the remaining notes written.